At startup the updater looks for installed copies of the program, either in the background check or directly, even when it has no kit yet. Without a kit no copy can match a valid build, so that search is wasted work and can report misleading results. The search should wait until the window has a kit.

In UpdaterStartup, after the copy digest cache is loaded, the code always searches for copies. If bCheckCopiesBeside is set and gDiagnostics is off, it starts the background StartupCopyCheck over the applications folder. Otherwise it calls FindInstalledCopies synchronously. Neither branch checks whether a kit is present. When kit has no archive and no data report was passed in itsDataReport, every copy found is measured against nothing. I treat "kit.HasArchive() or itsDataReport" as the test for having a kit and guard both branches with it. The else becomes "else if" so the synchronous path is skipped too. The digest cache loading and the gDiagnostics handling after this block stay as they are.

This means someone has to run the copy search later, once the window gets a kit. That code lives elsewhere and still needs a look, along with whatever handles kMsgCopiesChecked, which may expect the message to always arrive. A test should start the updater with no archive and no data report and confirm that neither the background check nor FindInstalledCopies runs. With either an archive or a data report present, the earlier behaviour should be unchanged.